The stored-property format can hold integers, reals, booleans, strings, identifiers and binary data, but it has no way to hold a set of enumeration members or a collection of items. That means something like a picture collection, with its per-item name, pattern sizes and picture data, cannot be described. Errors also name only a byte offset, so a fault deep inside an item is hard to trace. I want sets stored by member name and collections stored as nested item blocks, and I want malformed input refused. Each error should name the property path, such as "Items[2].Picture.Data", and should no longer give only the offset. Nesting should be bounded.

Today the reader knows value kinds 1 through 7 and refuses anything else at the offset of the kind byte. The test for that uses kind 9 as the "unknown" example, so it has to move to 10 once 8 and 9 mean something. EPropertyError is built from a message that already has " at byte <offset>" glued on in failAt, and it keeps only the offset. The reader holds just the current property's name, so it has no notion of where in a nested structure it is. Nothing can express a set or a list of sub-objects, and the picture collection items can't be read from a description.

I'll add vaSet as a u8 count of identifiers, and I'll store it by name rather than as a bitmask integer. Storing names means reordering an enumeration doesn't silently change stored data, and an unknown member can be refused by name. On the reader side, ReadSet takes the table of allowed names, at most 64, and answers a mask with bit i for names[i]. ReadEnum does the same for a single identifier and answers its index. The writer refuses more than 255 members and any member not 1 to 255 bytes long.

vaCollection is a u32 count followed by that many ordinary blocks. I considered wrapping each item as a vaBinary and reading it with a fresh inner reader, but offsets would then be relative and the path would be lost. Instead the reader keeps a stack of frames, each holding a name, a count and an index. ReadCollection pushes a frame. NextProperty, on hitting a block's terminating zero, calls endItem to advance the index or pop the frame. I also record nameDepth_ so that Path() only appends name_ when it was read at the current depth. That gives "Items[1].Items[0]" before an item's first property and "Items[0].Name" once a property is current. A zero-count collection and SkipValue over a whole collection both need care, because skipping has to walk items and must still enforce kMaxCollectionDepth (8). Without that bound, hostile input could nest without limit.

The exception changes shape. It now takes the reason, the offset and the property path. what() stays "reason at byte N", so existing messages read the same, and Reason() and Property() expose the parts. failAt now fills in Path() automatically, which means every existing error gains the path without any change at its call site.

Reading real classes wants a pattern, not hand-written if-chains. I'll have a TPropertyEntry table of name-and-reader pairs, declared inside the class's ReadProperty so the lambdas can touch private members. ReadPropertyFrom looks up an entry, and ReadCollectionItems makes each item with add() and raises FailUnknownProperty for names the item doesn't know. ReadInteger gains a min..max overload, because colours must fit 0..0xFFFFFFFF and pattern sizes -0x8000..0x7FFF. Colours may also be one of the sixteen named basic colours. valueKindName learns "set" and "collection", and the writer gains WriteSet and WriteCollection.

The tests should pin down several things. A set written as doCenter and doFlip reads back as 0b110 against a three-name table. Paths read "Items[0].Name" and "Items[1].Items[0]" at the right moments. A string read as an integer inside the second item reports Property "Items[1].Tag", the offset of that property, and the reason "Property Tag holds a string, not an integer". An unknown set member and an unknown enum value both raise. Collections nested deeper than the limit fail with "Collections nest too deeply in property Items". Kind 10 is still refused at offset 2.